The public headers have drifted in layout. In the table-info header, the trailing doc comments on the CUTableRow and CUTableInfo fields start at different columns, and the FirstCellId comment runs far past the line width the rest of the code keeps to. The same inconsistency appears in the style-sheet and cache headers and in some call sites and declarations. I want these files to follow one consistent formatting style so they read cleanly, and so later reviews show real changes rather than whitespace churn. Field names, types, order and struct layout must not change.

In this header, CUTableRow and CUTableInfo are plain structs with a doc comment after each field. The comments are padded by hand, so some sit one column after the field name and others are pushed further out. FirstCellId also carries a single comment line that is much longer than the width used elsewhere. Nothing is wrong with the layout itself. QRV_LAYOUT_ASSERT pins CUTableRow at 12 bytes, and the field declarations stay exactly as they are. The problem is only that the file reads unevenly and that any tool-driven reformat would produce noisy diffs.

I plan to let a formatter decide the spacing rather than nudging columns by hand. The same kind of drift shows up in the style-sheet header, the cache header, the MUCacheInit definition and grow_table, so those files get the same treatment. A hand-aligned fix in one struct would drift again.

Within each struct I align the trailing comments to a common column. The overlong FirstCellId comment gets wrapped onto a continuation line. That line is still too long to share the column, so it keeps its own placement, and that is acceptable. The same rules apply elsewhere. A short enum collapses onto one line, and parameter lists refill up to the width limit.

The risk here is small, because only whitespace and comment text positions move. Doxygen's trailing-comment form survives a wrapped line, so the FirstCellId text should still attach to that field. A check should confirm that everything still compiles with the layout asserts intact. That covers the 12-byte CUTableRow assertion and the MUCache offset checks. Running the formatter a second time should leave the files unchanged, so the style stays stable.